The echo-partner launch benchmark makes a fresh folder under /tmp for its device, opener sandbox and bundle, and never deletes it. Every run leaves one behind. The benchmark should clean up its temporary folder when the program ends, as the other benchmarks are being made to.

Right now the `Device` constructor calls `mkdtemp` on a fixed "/tmp/diru-bench-XXXXXX" pattern and throws if that fails. Nothing I can find here ever removes the folder, so the opener root, device directory and bundle copy stay after the run. Three of the other benchmarks repeat their own `mkdtemp` plus `atexit(remove_all)` lambda. I'd rather not add a fourth copy of that. They are moving to one shared owner type in the bench support header that creates the folder and removes it when it is destroyed. I'll use the same type here.

The device lives as long as the program, so I'll hold the owner in a function-local static inside the constructor and read its path into `folder`. One consequence is that a second `Device` would reuse the same folder. That is probably fine, since there seems to be only one. How creation fails is now up to the shared type rather than this `runtime_error`.

Cleanup only happens through static destruction on normal exit. Any `abort` path in this file would skip it, the way the sibling benchmarks are switching `abort` to `exit(1)`, so that still needs a look. A check should show that no diru-bench folder is left after a run.